HD movies tagged BT.709 decode with the wrong colours. Frames come out converted with BT.601 coefficients, so hues and brightness drift from what ffmpeg and other players show for the same file. Frames should be converted using the colour space and range they are tagged with.

Today ScaleInto hands each decoded frame to sws_scale with whatever colorspace details the SwsContext was created with. That is swscale's default, BT.601 limited range, whatever frame->colorspace or frame->color_range say. A BT.709 HD clip therefore gets the wrong matrix and visibly shifted colours. I will read the frame's tags before every scale. I use sws_getColorspaceDetails to keep the existing output table, output range, brightness, contrast and saturation, and swap in the input table from sws_getCoefficients plus full range when the frame is AVCOL_RANGE_JPEG. Unspecified colorspace falls back to SWS_CS_DEFAULT. If the getter fails, the input is not YUV and I leave the scaler alone. Doing this per frame inside ScaleInto covers every caller without reworking how scalers are built or cached.

For the test, I decode frame 0 of a BT.709 corpus movie and compare it byte for byte with ffmpeg's rgb24 output. I allow a small per-channel tolerance (6) for rounding and chroma upsampling differences.